Surface loading still takes bare strings for file and archive names: LoadBMP, LoadFromQDA and the archive reader hook all work this way. Elsewhere paths are game paths, so these names are converted at the last moment and the caller's intent is lost. Whether a name is a game-relative path or a host path should be explicit at every call, and the display tests should say which one they mean.

Today TDDDDGenSurface::LoadBMP takes a std::string and wraps it in plat::GamePath only when it calls plat::ReadFile. LoadFromQDA passes a string name to DDDD_ReadArchiveEntry, and ReportSurfaceFailure wraps its picture name with GamePath::Host. The string gives no hint whether it is a game-relative name like "data\\char.qx2" or a host temp path. I want these entry points to take a plat::GamePath, and messages will print it with Text(). I could keep string overloads for convenience, but that keeps the ambiguity, so I'm not doing it.

The display BMP test writes a real temp file, so it has to say plat::GamePath::Host(path) when loading. FBMPName should then compare equal to that same Host path. The missing-file case should still log ".missing". The archive reader lambda passed to DDDD_SetArchiveReader now receives a GamePath, so its check compares against plat::GamePath("data\\char.qx2"). LoadFromQDA is still called with a string literal, which probably relies on GamePath converting implicitly from a string. That conversion needs checking, and so does whether other callers of DDDD_SetArchiveReader need the same update.